The update engine cannot reach the Internet yet. Asking the update site for a newer version, asking where a pack lives and downloading the pack all fail at once, so every update ends up asking the user for files by hand. The engine should talk to the update site and fetch packs from the FTP server the site names. The pack search must also not spin uselessly when the site replies without a usable download; it should ask the user promptly. A run or pack search should stop with a clear message when a transfer component is missing.

Today the three Internet hooks in the process master are fixed stubs. QueryNewVersion and QueryPackLocation return -3, which the header documents as "no answer (the user is asked)", and DownloadPack returns false. So SearchNewVersions always ends up in the -3 branch. In FindChainPack, a node with FTP info never downloads, and the search always falls back to asking the user. The header comments and CheckFindCollaborators already mark where the HTTP and FTP masters are meant to join.

I want the process master to own an HTTP master and an FTP master next to the validator, file and version masters. The constructor creates them, WireMasters hands them the process master, the validator and the application through SetMasters, and SetMyApplication passes the application on to them as well. Each gets a setter that refuses while running, matching the other setters, plus a getter. The hooks then forward to the masters. Both queries go to FHTTPMaster->GetVersion(node, UseSSL), with UseSSL probably coming from the startup globals. The download goes to FFTPMaster->GetVersion(node, restart, false). I keep the hooks virtual and thin rather than inlining the calls in the search, so test engines can still override them. CheckFindCollaborators and the run's CheckCollaborators both raise "HTTPMaster no disponible." and "FTPMaster no disponible." when a master is missing. In the pack search those checks sit right after the validator, so the Internet masters are named before the version and file masters. In the run they come after MyApplication and before SetupForm.

Once the site can really answer, the search logic has a flaw the stubs hid. After a failed local attempt, FindChainPack sets Connection to [ASKUSER] only when QueryPackLocation returns -3. Any other answer, such as -1 "no such version" or a 1 that carries no FTP data, leaves Connection at [INTERNET]. The next pass then asks the site the same question again, and only kMaxUnaskedPasses (20) ends the loop. I want the search to stay on the site only when the answer is 1 and node->HasFtpInfo() holds, and to hand every other case to the user. The comment on kMaxUnaskedPasses should then describe it as a guard against an unforeseen loop, not the normal exit.

Two smaller points follow from real downloads. First, when SearchNewVersions finds a new version and adds the node, I set Connection to [INTERNET] there, so the packs of that chain are asked of the site too. Second, before downloading I pass PackFolder through WithoutMarker. A folder answer from the user can leave a copy marker in that field, and the FTP master needs a plain folder to write into. If the stripped folder is blank, the existing fallback to updatepath still applies.

Edge cases I keep in mind: a -2 cancel from the site must keep its current handling, and only the choice of Connection after a failed pass changes. A restart download (freshDownload true) still goes through DownloadPack unchanged. A null master is caught by the collaborator checks before any hook can dereference it.

Tests should pin down the messages and their order. In the run test, removing SetupForm, FTPMaster, HTTPMaster, MyApplication and FileMaster one by one should each give "RunProcess: StartProcess: <name> no disponible." in the error and the EXC line in the log. A separate pack-search test should remove MyApplication, SetupForm, FileMaster, VersionMaster, FTPMaster and HTTPMaster in turn and expect "FindPack: <name> no disponible." each time. The list of setters refused while running should also include the two new setters. It is also worth checking that a location answer without FTP data switches Connection to [ASKUSER] on the next pass.